The scene-switch test's final check claims that a texture slot no scene marked is left alone, but it only uses an empty slot, so it proves nothing. It should show that a live texture in an unmarked slot survives a scene switch and is still freed by the final cleanup.

The end of SceneSwitchReleasesOnlyTexturesLoadedByScenes currently zeroes both perScene[10] and name[10], switches scenes, and then checks that perScene[10] is still 0. That slot never held a texture. A release loop that deleted every slot without looking at the scene mark would still pass, because there is nothing there to delete. The check does not back up its own comment. I want slot 10 to hold a real texture instead. I load four.bmp into it with LoadTexture, clear its perScene mark, record the GL name, and assert that the name is non-zero so the rest of the check means something.

After RequestScene and SwitchSceneIfRequested, the test should pin down that name[10] still equals the recorded name and that glIsTexture still reports it as live. That shows the switch skipped the unmarked slot. Once DeleteAllTextures has run, glIsTexture on the same name should be false. That second check matters because a texture kept across the switch must still be freed at shutdown and not leak. The test changes only; the release code under test stays as it is.